When storing a result in the work database fails, for example on a full disk, the error says only that storing the pathname failed and gives the status number. It should also name the database file and give the system's reason when one is known, so a user can see what went wrong and fix it.

Today, when storeRegular returns a non-zero status, the Runner builds a station message like "STORING <pathname> FAILED (STATUS n)". It sends that to diagnostics_ as a Database error and to the listing, then returns false. The status number alone does not tell the user which file is involved, or that the disk is full. The HEC-DSS library does keep a reason, and I can get it through a failureReason query on the WorkDatabase. Its default returns an empty string, so fake databases that give nothing more than the status keep working.

The new message reads "STORING <pathname> IN <arguments_.database> FAILED", then ": <reason>" in upper case only when the reason is non-empty, and the status stays at the end. Upper-casing through base::upperAscii keeps the message in the same style as the rest of the listing. With an empty reason there is no dangling colon. I have to fetch the reason before anything else touches the library, because a later call could overwrite it. The existing Run test must now expect the database path in the message. A new program test should use a file-size limit to make the store fail, then check that both the listing and the error output show "FILE TOO LARGE" and that the database file does not grow.